When a PNG picture is compressed back into the ROM at an RLE block offset, a pixel whose colour matches several palette values gets whatever value the reader picks. This can change bytes the user never edited. Such pixels should keep the values the block already holds, so a round trip through a picture does not scramble data.

Today RleCompressAt only hands ReadCompressData the input path, a label for the block, a lambda giving the block's byte size through RleBlockDataSize, and the data and two notes for it to fill in. The picture reader therefore has nothing to go on when a colour maps to more than one value. ReadCompressData is gaining a `previous` callback that returns the data the input replaces. It passes that data as sheet hints, so ambiguous pixels take the value they had before. The LZH entry path is getting the same callback, and this call site has to supply it too.

I make the callback lazy, like blockBytes, so the ROM is read only when the input is really a picture. It returns RleExtractAt(ReadRom(romPath), offset).data. If the offset holds no valid block, the extract throws DrovakError. I catch that and return an empty vector, which the header says means "can't be read". I don't let it throw, because the offset is checked and refused later with a clear message. A test should edit one pixel of an exported block picture whose palette has duplicate colours, compress it, and check that only that pixel's value changes.